View-update hints are plain integers scattered across the code. This file uses a local constant for "dataset added", other places use the literal 0 or 23, and there is a separate hint namespace elsewhere. Callers cannot tell which numbers are valid or whether values collide. Hints should be one typed, shared set of named values so that mismatches fail to compile.

Right now `CDatasetReadout` tells its owner about changes through a `ViewNotify` callback that takes an int. `OnData` passes `kHintDatasetAdded` (1) with the device node when it appends a dataset. `OnFinished` passes a bare 0 and a null node once the data phase is over. The value 1 may well also mean something else to other receivers, because the app file has its own 23 for "document opened" and `appMode_ == 1` checks. Nothing stops those numbers from overlapping.

I'm moving every hint into one shared enum and making `ViewNotify`, `UpdateAllViews`, and `BroadcastUpdate` take that enum instead of int. Here that means `UpdateHint::DatasetAdded` and `UpdateHint::None`, and I drop the header constant. Keeping int and just adding names in one header would still let stray literals compile. Every caller has to switch over, including the benchmark's lambda signature and comparison and the config-document and device-link paths. A test should check that the readout reports DatasetAdded with the node once per dataset and None with null at the end.